Reading or saving the proxy password goes to the user's credential store and waits for its answer. A keyring that must first be unlocked by the user can hold that answer back, and all that time the user interface is frozen. The store's calls should instead answer when the store is ready, with the interface going on meanwhile. Loading, saving and the rule that the store is read at most once per run must behave as they do now. The proxy password tests must keep checking that behaviour against the new way the store answers.

Today `CredentialStore` is synchronous. `readPassword`, `writePassword` and `removePassword` return a `ReadResult` or `WriteResult` directly. `ProxyPassword::loadProxyPassword` and `saveProxyPassword` call the store and turn its result into a `PasswordLoad` or `PasswordSave`. `Keeper::load`, `loadForPage` and `keep` return those values to the caller. The test's `ScriptedStore` hands back a configured `answer` or `writeError`, counts reads and removals, and records the written passwords. The tests call the free functions and the keeper's methods and compare what comes back.

The freeze comes from the interface itself: every caller blocks until the store returns. I am making each store call take a context `QObject` and an answer function. The store invokes that function exactly once. It does so within the call when it knows at once, and later from the event loop when it does not. The keeper's methods follow the same pattern: they take a context and an answer instead of returning. The two free functions stop touching the store. They become plain mappings from a store result to a load or save. For the test file this means `ScriptedStore` has to implement the new signatures. It ignores the context and calls the reply at once with the same scripted values, and it still counts reads, records the written passwords and counts removals.

I could test the new mapping functions directly by feeding them a `ReadResult`, but then the load and save tests would no longer go through a store at all. Instead I route them through a `Keeper` built on the scripted store, with `proxyUsed` true so the read really happens. Small helpers in the anonymous namespace call the keeper with a null context and capture the answer into a local. That works only because this store answers within the call, and the comment on the class should say so. With the helpers, the table-driven `load` and `save` tests and the keeper tests stay almost unchanged in shape.

Two edge cases matter for the helpers. `loadForPage` now just returns without answering when the store was already read, so its helper keeps a `std::optional` that stays empty unless the answer arrives. That preserves the old meaning of "nothing to show". The save helper starts from a non-empty error so that a keeper that never answers fails the `ok()` checks instead of passing silently. `load` with `proxyUsed` false answers at once with an empty load, which the helper captures the same way.

Elsewhere, the in-memory store used by other tests needs the same signatures. It should also be able to hold its reads back until released, like a keyring waiting to be unlocked. Then a test can show the page twice while a read is still pending and check that the keeper asks only once. That is why `Keeper::read` sets `m_read` before asking the store. The Windows Credential Manager store can keep its synchronous bodies behind private helpers and answer within each call. The other platform stores, and every caller of the keeper, still need a look.

The tests should keep pinning down the same things. The store is read at most once per run and only when needed, and what the page shows stays the same. The legacy password is found and written into the store. Error texts come through unchanged and never contain the password. Answers arrive at all.